Scripts that read and write members and variables, or touch movie clips, spend too much time on bookkeeping: every name lookup goes through a full value-to-string conversion, and every clip read locks a weak reference. These paths are hot, so they should be cheaper while name and clip behaviour stays exactly the same.

Right now getMember and setMember build the lookup key through memberName, which just calls in.vm().toString on the popped name. getVariable and setVariable in the other action file call toString directly. Most names are probably already strings, so building a fresh converted string for each access is wasted work. I'll drop memberName and have all four actions take the key from NameText(in.vm(), name).text, one shared helper, so member and variable lookups stay consistent. The conversion has to stay what the comment above promises: a numeric name still reads "1", not "1.0". A test should cover string keys, integer keys and non-integer numbers on both member and variable paths.

ClipObject::clip() locks its weak_ptr on every call just to hand back a raw pointer. Instead I'll keep rawClip_ next to clip_, set from the same shared_ptr in the constructor, and return it only while clip_ is not expired. The pointer returned is unowned either way, so callers lose nothing. A test should confirm clip() returns nullptr once the Clip has been destroyed.